On the Spheroid tab, every catalogue entry's eight fields have to be typed by hand. Users want to pick a known grid from the projection registry, by code or by words, and get a new unsaved entry with its fields filled in. It should only be written to the catalogue when they press Save.

The focus test lists the Spheroid tab's tab order. Today that order is List1, SSCommand1 through SSCommand5, then the eight fields from txt_name to txt_cm. I am adding a From registry button, cmd_registry, to the tab's form. It belongs after SSCommand4 and before SSCommand5, the closing button. The expected order in the focus row has to change to put cmd_registry in that place, and the row's description should mention it. If the .ui tab order is wrong, this test is what catches it.

The button opens a RegistryDialog through a replaceable std::function, so tests can script the dialog. When a grid is accepted, I clear the details, then drop the list selection while refreshing_ is set. Then I load the texts with a new ParameterSet::setNew, which leaves nothing selected. Focus moves to Save if it is enabled. Cancelling changes nothing. A separate test pins down that search by code, by words, or by "EPSG:2157" finds the same grid. It also checks that it is saved only on Save and that it converts to the expected values.